The fault and allocation sweeps over the store's command sequences take too long under make test. Every pass is traced in full, even though only a failing pass ever shows its trace. The two loops are near copies that have drifted apart: they word their reports differently, and a descriptor left open surfaces as a separate expectation instead of counting as a failed pass. I want make test to finish much sooner and keep its value, with the exhaustive coverage left to the long sweep. A failure should still come with the full operation trace, and both loops should judge and report passes the same way.

Today `StoreLoop.EveryOperation` and `StoreAllocLoop.EveryAllocation` each carry their own copy of the same loop. For every n they build a fresh `Bench` and `MemoryStoreFs`, turn tracing on, arm the fault or allocation hook, and run each step of the sequence. At the disturbed step they compare the tree against the reference if success was reported, then run the same command again. Failure is detected by searching the story text for "!!" markers, and a separate `EXPECT_EQ` checks for open descriptors. The operation loop also dumps files and traces when `STORE_DEBUG` is set. Under make test the allocation loop samples about 150 points, and every one of the six faults runs for every sequence.

The cost comes from tracing every operation on every pass, most of which pass cleanly, and from the number of passes. I want one pass function that takes a description of the disturbance: either a file-system fault at operation n, or a failure of the n-th allocation and the `count - 1` after it. It returns the story only when something went wrong. A loop runs it untraced for each n, and only when it fails does it run the same n again with tracing on for the report, stopping after three failures. Because the file system is in memory and its behaviour depends only on operation counts, the second pass should reproduce the first. One thing needs a look: tracing must not add store allocations counted by `allochook`. If it did, the traced rerun would disturb a different allocation than the one that failed.

The pass should track wrongness with a boolean instead of scanning for "!!". That makes the open-descriptor check just another reason the pass is wrong, so it also shows up with a trace. The hit test differs by kind. An allocation disturbance hits when `allochook::fired()`. A fault hits when the operation count crosses n during the step. At the hit I disarm the hook and clear faults in both cases, and apply kill or power cut only for those faults. For those two, a reported success does not require the tree to match. The `STORE_DEBUG` dump goes away, since the traced rerun gives the trace of the disturbed command and of the rest of the sequence.

I also reuse one `Bench` across all n instead of building one per pass. That means each pass starts with `bench.clearInputs()`, because the last pass left its inputs behind. I should probably check that `Bench` keeps no other state between runs that could leak from one pass into the next. The memory file system is still created fresh each pass.

To trim make test further, the allocation stride becomes total / 100. The fault cases drop ENOSPC at a single call and EIO for good unless `longSweep()` is set. A single EIO already exercises the one-off failure path, and a full disk already exercises a failure that persists, so those two add little for the time they take. The long sweep still runs every case at stride 1.

The store itself can be cheaper on these hot paths. The header check can read only as many bytes as the expected header, rather than a zero-filled 64 KiB string. The copy buffer can be left uninitialised. Neither should change what the sweeps see. What the tests should pin down is unchanged in substance. A disturbed command either reports failure or leaves exactly the reference tree and inputs. Running it again succeeds. Later steps succeed. The end state matches the reference, with no descriptors left open.